showtool can play a show offscreen and encode it to video, but it has no way to report how long frames take. A subcommand is wanted, `showtool frametimes`, that plays a show offscreen and reports its frame times second by second, so slow stretches can be found.

The entry point is a table of kCommands, each holding a name, a handler and a one-line description. The dispatcher in main matches argv[1] against that table, and usage prints the table. Adding a subcommand therefore means writing a new handler, declaring it in the shared tool header next to runVideoCommand, and adding a row to the table. I place the row right after "video" because both play a show offscreen. The handler itself goes in its own source file, and the build probably needs to list it.

Frame timing is sensitive to allocator behaviour. I have main call configureProcessMemory from platform/memory.h as its very first step, before setProgramName and before any command runs, so every subcommand starts with the same memory setup. Whether that call has effects on other platforms still needs a look. A test should check that "frametimes" appears in the usage output and that it dispatches to the new handler.